Film textures can be picked and their amount stored, but the engine never plays them, so choosing a grain, light leak or clip does nothing to the picture. Textures should now show on the live image. A problem loading one should reach the user through the status. Moving the amount slider while no texture is chosen must not start anything.

Right now `pushTexture` hands the engine the stored source, the file path and the amount. Its own comment says that choosing and storing a texture belong with the film textures, and the engine's `setTextureSource` ignored the file until now. The engine is getting a real texture layer that plays while the amount is above 0. Because of that, the amount must stay at 0 in the engine while `textureSource_` is 0, or the layer would run with nothing chosen. So `setTextureAmount` still stores the value, but passes no engine setter when the source is 0. I need to check that `storeDouble` accepts a null member pointer and then only stores. Pushing the stored amount on selection then belongs to the new textures code (`setTexture` and `selectTexture`), which probably also handles switching off. So I drop `pushTexture` here rather than keep two paths that can disagree.

Loading happens off the frame path and can fail, so the model has to show the engine's texture notice. I call `refreshTextureStatus` from `refreshStatus` after the null-engine check, and before the Blackmagic early return, so the notice still updates while a network camera is in use. Tests should pin down three things. First, changing the amount with no source leaves the engine at 0. Second, selecting a texture pushes the stored amount. Third, a failed load surfaces as a notice.